The scan-tick tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They build a folder path by gluing on a forward slash. They use names Windows cannot hold, such as trailing blanks or dots and non-UTF-8 bytes. They take away folder permissions through mode bits, make symbolic links without checking, and expect several files that differ only in letter case. I want the same test file to build and run green on Windows, while keeping every check it makes on Linux. Where Windows genuinely cannot express a case, that case should be narrowed or skipped, and the reason should be stated.

Right now the file includes unistd.h at the top without any condition. It uses it only for ::geteuid() in the test where a folder cannot be listed. On Windows that include alone breaks the build. So I'll move it into a non-Windows block after the project includes, and put the permission check that uses it under the same guard. That check also needs the guard for its own reason: on Windows, fs::permissions with perms::none doesn't take away the right to list a folder. I keep the restoring fs::permissions(owner_all) and the remove_all outside the guard, so both platforms still go on to test the removed-folder path.

In the fixture, appFolder is built as folder_.File("app") + "/". I'll ask folder_.File for "app/" directly instead, so TempFolder forms the whole path and the trailing separator. I still need to check that File keeps that trailing slash on both platforms.

The short-names test is the hardest part. Its list includes "PANEL.", "   ", " AB " and "T\xc4R". Windows silently strips trailing dots and blanks, and a lone \xc4 byte isn't valid UTF-8, so it can't become a UTF-16 name. Dropping these names only on Windows is better than removing them everywhere, because on Linux they are real edge cases: " AB " and "T\xc4R" must be translated, and "PANEL." and "   " must not be. So I'll build the name list and the expected translations as vectors. The base set is names that are portable. Under !_WIN32 I append the four awkward names and replace the expectation with the full ordered list. The folder-size check currently hardcodes 18. I'll write it as 2 + 4 * translated.size() so it holds for both sets: four translated files give 18 as before, and two give 10. The existence check for "T\xc4R-1.RCM" only applies off Windows. I'll compare translatedFiles with EXPECT_EQ on the vector, which keeps the ordering check that ElementsAre gave.

ProgramsWrittenDuringATickAreSeenFromTheNextTick depends on "P" and "P " being two separate files. Windows can't hold both, so there's nothing to narrow and I'll skip it with GTEST_SKIP and a stated reason. EmptySourceFolderSparesOnlyTemplate expects three files whose names differ only in case. On a case-insensitive Windows folder those collapse into one, so the Windows branch expects just "TEMPLATE.RCM".

In the test for a removed G-code file, create_symlink needs privileges on Windows. Under Wine it can report success without creating anything. The shared testing::MakeSymlink helper returns false in that case. When it does, I'll create a plain program named LINK1.RCM instead, so the deletion expectations about that name still hold either way. I still need to confirm that the later checks on this test only ask that LINK1.RCM is gone and the target file is kept, not that it was a link.

The other test files are being ported the same way: the file_ops tests, ScopedEnvironment using _putenv_s, and the activity log now checking only a prefix of the error message. For this file, Linux must keep every assertion it has today. Windows should exercise the portable subset, and every omission should carry a comment saying why.